The device-window code keeps a separate member, table and window for each relay model (RVA, RVB, RVC). A fourth model would mean copying them all again, and the three models drift apart. Each model's windows and statistics tables should hang off one per-model description, reached the same way for every model. The window tests must keep checking the same behaviour through that shape. One gap should also close: the stopped-relay test only checks RS-485. With the Firebase transport, a stopped relay's gateway field should read "Off Line" on its own, without the test setting it by hand.

The window tests reach into the application object by concrete per-model members. They read `app_->Tela_RVB_Simula`, `Tela_RVA_Status`, `Tela_RVB_Mapa`, `Tela_Draw_RVB` and `Tabela_RX_TX_RVB` as plain pointers. They look up slot layout through `modelInfo(device)`, which returns a `ModelInfo` with fields such as `tempS1` and `tempOffset`. The application code is moving away from that. Statistics tables and simulator dialogs are now built by looping over a per-model window record, and the model list is iterated through `todosModelos()` over `Modelo_Rele`. Once those members stop being plain fields, this test file no longer compiles as written.

I follow the application's new shape instead of keeping thin compatibility fields alongside it. Keeping both would leave two sources of truth for the same windows, which is the duplication this work removes. So the named windows and the per-model statistics table become accessor calls. The lookup becomes `modeloRele(device)` returning a `Modelo_Rele`, and the sensor-1 temperature slot is read as `m.campos.tempS1`. `tempOffset` stays a direct member. I add the `Edicao.h` include, probably because some of these declarations now live there. I also move `application.h` to the top of the include list, ahead of the alphabetical group. The assertions themselves stay the same: the firmware gate on the RVB simulator's S2 switch and slider, the percentages in the RVB own table, the zeroing on reset, and which satellites survive closing RVB or RVA.

The stopped-relay test is where the behaviour really matters. Today it switches RVA to Play and RVC to Start, then calls `St_Gateway_RVA(false)` by hand before stopping. It then checks that the gateway field shows `Texto_Sem_Gateway`, which is only true on RS-485. That manual call hides whether stopping actually drives the gateway status. I drop it and make the test data-driven on transport. Each row calls `supervisorio_Modbus.Set_SerialEnable(transporte)` first. The two RS-485 rows, through Stop and through the settings window, still expect `Texto_Sem_Gateway`, since `semGateway` is defined as the serial setting being `COM_RS485`. A third row, Stop under `COM_Firebase`, expects "Off Line" in `lineEdit_St_Gateway_RVA`.

One edge is that the transport setting is global state in `supervisorio_Modbus`. Setting it to Firebase in the last row could leak into later tests. I still need to check whether the fixture's init or cleanup restores it, and add a reset if not. The Firebase row only covers the Stop path. Covering the settings-window path as well would be cheap if it behaves differently. I also need to check that the Firebase-row assumptions hold: the "On Line" network check after Play, and reading enabled for `Read_RVA_TEMP_S1`. I expect they do, because gateway handling is the only part that depends on transport here.

The same rename runs through the other test file and the application sources: the loops over `allModels()`, and the construction of the statistics, simulators and refresh. The graph-window and reading-disable setup in the constructor also moves to the per-model loop with `Habilita_Leitura_Modelo`. Anything else that still names the old per-model members will need the same treatment. The compiler should find those.

The tests should pin down that nothing user-visible moves. Object names like `checkBox_RVB_S2` and `verticalSlider_RVB_S2` must still be found on the simulator dialog, and the statistics rows must keep their order and text. Stopping a relay must disable its registers and show "Off Line" on network and equipment. The gateway field must reflect the transport without help: not applicable on RS-485, "Off Line" on Firebase.